The font page of the Ad editor turns text into one user image, but text wider than the board cannot fit on one Ad. Users want to split such text into board-wide pieces, each placed on a new Ad of its own. The split should be a single undoable step and should close the editor. The Ad being edited should stay unchanged.

Today the font page of CAdEditorDlg only drafts user images for the page being edited. The preview follows it through DraftChanged, and whatever was drawn joins the project when accept runs. A text wider than the board has nowhere to go. The font page now signals splitRequested, so the dialog needs a slot for it. I'm adding a private SplitText method and connecting the signal to it in the constructor. It passes m_fontPage->Recipe() and a translated step name to m_doc.SplitTextImage. If the document takes it, the dialog closes through QDialog::accept directly.

I deliberately skip the dialog's own accept. That path would run ReplacePage or AppendPage with the edited items. Here the edited Ad, and anything drawn for it, has to stay as it was when the editor opened. The pieces then go in as one step through the document. If SplitTextImage refuses, the editor stays open. A test should check three things: the split adds only new Ads, in one undo step; the original page is unchanged; and the dialog closes only on success. I'm also extending the header comment to describe the split.